Screen reader users can't tell the controls in the WLAN rows apart. Every row's toggle switch and QR-code button is announced the same way, with nothing that says which network it belongs to. The QR button's purpose is only available as a mouse tooltip. Each row's controls should be announced with their network's SSID, so the interface can be used without sight.

Right now WLANRow gives m_qr a tooltip, "QR-Code zum Verbinden", and sets nothing else for assistive technology. setWLAN fills in the symbol, the SSID and band labels, the enabled state and the switch position. It never names the switch or the button. When several networks are listed, each row exposes an unnamed switch and an identical QR button. I'm routing the QR help text through the shared Accessibility::setHelp helper. I'm guessing it sets the tooltip and also exposes the text to accessibility, but I still need to check what it does. That keeps this in line with how other rows handle it, instead of calling setAccessibleName by hand here.

Since the SSID can change, the per-network part belongs in setWLAN, not the constructor. The switch's accessible name becomes the SSID. The QR button's accessible description becomes the SSID, so its spoken purpose stays "QR code" and the network is added as context. SmartRow gets the same treatment with device names. A test should call setWLAN twice with different SSIDs and check that the accessible names follow the second one. It should also check that a disabled WLAN still keeps its description.